When a message box comes up while someone is typing fast into the grid, for example the date warning on a row, keys typed while the box is being raised or is open get lost or land in the wrong place. The Enter that follows should answer the box, and the keys after it should carry on in the row where the user was typing. Data-entry users type ahead without waiting for the box, so dropped keystrokes corrupt rows.

Today QtPrompter::ask and QtPrompter::inform both build a QMessageBox, call exec on it, then restore the focus through the FocusReturn captured beforehand and call FocusReturn::retire on the box. Nothing handles keystrokes that arrive while the box is shown or before it becomes the active window. Those keys go to whatever control has the focus at that moment. Once the box closes, place.restore moves the focus back, but any keys that arrived in between have already gone to the wrong target or been dropped. I plan to bring in a TypeAhead helper, from the type_ahead header, that is scoped to the box and keeps or forwards those keys. To avoid putting it in two places, I will move the sequence of exec, restore and retire into one local answerBox function. That function holds the TypeAhead for the lifetime of exec, and both call sites use it. ask keeps its switch on the returned code.

The helper has to outlive exec and still cover the restore, which is why it is a local object declared before exec. Tests should pin down two cases. In the first, a typed script with an Enter after a bad date answers the box, the later values fill the row, and the focus ends on the grid. In the second, keys pressed as the box is shown, before it is active, are kept and not lost. The test helper press probably needs to become a free function so that both typing drivers can share it.